Every test and benchmark that loads materials has to reset a global table of loader callbacks by hand before and after it runs. A fixture that forgets leaves callbacks pointing into a scene that is already gone. The loader should talk to the interface directly, and tearing it down should take one call.

Right now the material loader reaches the interface through a `materialLoaderHooks()` struct of `std::function`s: `addMaterial`, `assignFormSprite`, `sizeFormSprite`, `createItemListObjects`, `createEffectObjects`, and the `getmaxfaces`-style counters. Each call first checks whether the hook is set, and the counters fall back to `countBodyPictures`. `bindMaterialLoader` fills the table, so every fixture does `materialLoaderHooks() = MaterialLoaderHooks{}` before binding and again in teardown. `BattleEffectsTest` also resets `loaderHud()` by hand. That is a lot of repeated ceremony, and it goes wrong quietly when one spot is missed.

I'll have the loader call the loader HUD's functions directly: `addLoadedMaterial`, `assignFormSprite`, `createItemListObjects`, `createEffectObjects`. Teardown becomes one `unbindMaterialLoader()`, and `countBodyPictures` moves into the anonymous namespace. I'm not keeping a thinner hook table, because the indirection only existed so tests could stub it, and no test does. Those functions still have to cope with nothing being bound, because the pack-state helpers unbind and then run `preparematerials()` with no scene. I still need to check that the counters fall back the same way. In this test, the thing to pin down is that calling `createEffectObjects()` a second time replaces the effect objects and does not add new ones, so the object count stays the same.